The fuzz target's second mode mutates valid streams built by the test encoders. Today those streams come only from LZB16, Kraken and Leviathan, and the mixed streams interleave only Leviathan, LZB16, Kraken and stored blocks. The Mermaid/Selkie decoder path therefore never receives mutated but nearly valid input from this mode. The fuzzer should also produce Mermaid and Selkie streams in several option sets, and its mixed streams should include Mermaid and Selkie blocks. That way the decoder's error handling for those formats gets the same coverage as the others.

Right now `encode` maps an encoder index below `kEncoders` (3 + 4 + 24 + 2) to a stream. The low indices go to LZB16 and Kraken variants, 7 through 30 go to 24 Leviathan configurations, and 31 and 32 go to `mixed_stream` over Leviathan, LZB16, Kraken and Stored, with or without a reset on every block. Byte 1 of the fuzz input chooses among these, so Mermaid never appears. The testkit already has a Mermaid writer with `mermaid_stream` and `mermaid_chunk`. `BlockFormat` also gains Mermaid and Selkie, and `mixed_stream` emits them under Mermaid's decoder type, with Selkie using raw literals. So the fuzzer only needs to reach them.

My plan is to append four encoders, which makes `kEncoders` grow by 4, and to place them at 33 and up. Putting them after the existing ranges keeps each old index's meaning unchanged, which matters for any saved corpus. The check for `encoder >= 33` has to run before the `>= 31` branch, or 33 and up would fall into the mixed case. The four option sets cover both literal kinds and Huffman-coded packets, plus split 16-bit offsets, far matches, and both reset behaviours. k 0 and 1 have Huffman literals, which is Mermaid. k 2 and 3 have raw literals, which is Selkie. k 1 and 3 add sub literals, k 0 alone Huffman-codes the packets, k 2 alone splits the 16-bit offsets, k 3 alone drops far matches, and k 2 alone keeps the window across blocks. I also want the mixed order to include Mermaid and Selkie between the older formats, so cross-format matching into Mermaid-built windows gets exercised.

The header comment listing the encoders needs to name Mermaid and Selkie too. I probably need to check that the field names I use in `MermaidOptions` exist exactly as spelled. I should also confirm that every combination produces a stream that decodes before mutation. The mixed-stream unit test covering Mermaid and Selkie block by block seems like the right place to pin that down.